When `kvitmark-cli restore` is given a backup folder whose manifest.json is not a plain file of that folder, it does not handle it cleanly. A named pipe in its place can stall the check indefinitely. A symlink to a device such as /dev/zero can be read without end. A symlink to a file somewhere else gets read as though it belonged to the backup. Restore should refuse each of these at once, name the file and the reason, say that nothing was written to the register, and exit with status 1 without sending a single byte on the line.

The restore path already refuses a backup whose files were altered: the one-byte-changed test expects "Файл otd.otd изменён или повреждён", then "Ничего не записано в ЭККА.", and no "> " in the trace. The manifest is the first file the check opens, though. If it opens it by path with an ordinary blocking read and follows links, a FIFO holds the open until someone writes to it. A link to /dev/zero never reaches end of file. A link out of the folder lets outside bytes take the manifest's place. The fix belongs in how the backup folder's files are read, through the folder-relative reader. It opens the folder once, refuses names containing '/', opens with O_NOFOLLOW and O_NONBLOCK, and checks the file type and a size cap. Adding one more check in the CLI around the manifest alone would leave the table files and logo.bmp exposed, and the contents tests cover those too.

The wording I expect is "Файл manifest.json в папке копии - не обычный файл" for the pipe. Both links give "- символическая ссылка", because O_NOFOLLOW fails with ELOOP before the target is looked at. That is why the /dev/zero case reports a link and not a device. The folder itself may still be reached through a link the user chose, so only entries inside it are held to this.

This file needs one end-to-end test running against kvitmark-sim that loops over three cases: a pipe made with mkfifo (hence <sys/stat.h>), a symlink to /dev/zero, and a symlink to a sibling elsewhere.json. Each case uses a std::function that builds the bad manifest in its own folder. For each case the test pins status 1, the named reason, "Ничего не записано в ЭККА.", and no "> " in the --trace output. If the pipe case hangs instead of failing, that shows the non-blocking open is missing.